When a compile fails, the errors and warnings are only lines in the output window. Nothing in the source editor shows which lines have them, and there is no quick way to get from a message to its place. The editor should mark the offending lines with a margin symbol and the message under the line. Double-clicking or pressing Enter on a diagnostic in the output should jump to its line and column.

The editor wrapper class hides QsciScintilla and today exposes only text editing, clipboard and change signals. The document side needs four things from it. It has to mark lines by kind. It has to find a mark again after edits, because a diagnostic's line moves as the user types. It has to place the caret at a compiler's line and column. It has to react when a line is activated. I want these in the wrapper rather than having callers touch QsciScintilla directly. Scintilla's marker handles already track their lines, so lineOfMark can return -1 when the line is deleted. Annotations can carry the messages, joined when several marks share a line.

The compiler's column counts characters, not bytes, so gotoLineColumn has to convert and clamp to the line's end. setLineActivation takes a std::function that returns whether the event was consumed. That way Enter and double-click keep their normal behaviour when no diagnostic is there. Tests should check that marks follow inserted lines, that messages combine, that clearing removes everything, and that column handling works on non-ASCII and short lines.